Today, playing an album file by file closes the output at the end of each file and opens it again for the next one. That leaves an audible gap at every join, even on albums encoded to be gapless, and a converted run of files is not the files' samples laid end to end. The wanted outcome is this: when the next file has the same format as the current one, it carries straight on through the same output. Each file's gapless trims still apply, no samples are lost or added at the join, and the caller can tell which file is now playing. A file of another format, or one that cannot be read, must leave the play ending exactly as before.

Right now a play runs one file through one output and ends. Anything that wants an album to flow, such as the command-line player going through a playlist, has to start a new play per file. That costs the output set-up and breaks the gapless trimming at each boundary. I want the library to accept one queued file for the running play, or for the next play if the queue is set before the play starts. At its end, the play continues into that file only when the sample rate, channel count and layer all match. The queue entry points are public names, OrvaneQueueNext and OrvaneGetTrackIndex, so callers use them directly.

The rules I need to settle are these. A new queue call replaces the old entry, and a null path clears it. A negative startOffset returns -1. The play forgets the queued file when it ends, so a stale entry never leaks into a later play. The queue call counts the file's frames up front, so the play only has to open the file at the join. A mismatched layer or an unreadable file must simply let the play end. The fuzz harness should call the queue, the track index and the stream info at random.

The test should use conversion, because that makes the output exact. For a join that succeeds, the result must equal the two single conversions concatenated, with gapless enabled. I'll cover this with the demo file and with layer 3 and layer 2 conformance streams, each followed by itself. For a failed join I'll use a layer 1 file followed by a layer 3 file, and a missing path; both must match the first file alone. The track index after the play must be 1 when the files joined and 0 otherwise. A second conversion must come out as the first file alone, which proves the play forgot the queue. Finally, a negative offset must give -1.